Getting the current local time depends on POSIX localtime_r inside the shared date code, so that code can't be built as-is on a platform without it. I want the current-time lookup done per platform, with the portable part kept shared. I also want a way to turn calendar fields back into a date, the reverse of splitting one.

Today CurrentDate lives in the shared file. It reads std::time, converts with localtime_r, and folds the tm fields into seconds. To do that it calls DaysFromCivil with tm_year plus 1900 and tm_mon plus 1, then adds hours, minutes and seconds. The platform-specific call is the problem; the folding arithmetic is not. I am moving CurrentDate into one file per platform, as the header comment now says, and dropping <ctime> from the shared file. If each platform file repeated the folding arithmetic, those copies could drift apart. So I am exposing that arithmetic as JoinDate, which takes a CivilTime and is the inverse of SplitDate. Each platform file then only has to fill in the CivilTime fields.

The tm offsets, 1900 for the year and 1 for the month, now belong in each platform's conversion. That is where mistakes are likely. The build probably has to pick the right platform source, which still needs a look. Tests should pin down that JoinDate(SplitDate(d)) equals d and that the reverse round trip holds. Cases to cover are the epoch, negative dates, leap days and year boundaries.